A waveform file with some lines that are not numbers, such as a heading like "Zeit" or a stray "x", should still render. Each such line should count as the point 0, and a decimal comma like "0,5" should read as a number, just as the program does. The user should get one warning on standard error saying how many lines were affected and which came first, rather than having them handled silently.

Today PrepareStream only asks LoadWaveformFile whether loading succeeded. On failure it refuses with "cannot read waveform file … (missing, unreadable or without a number)", and on success it stays quiet. So a file that loads but has bad lines gives the user no sign of what became of them. I want the load to return a result that still works as the success test but also carries the count of unreadable lines and the first one. When that count is above 0, PrepareStream writes one line, "tonquelle-render: Warnung: " followed by the shared message, and then goes on rendering. The panel shows the same sentence, so one formatter serves both, and the wording cannot drift between the GUI and the tool.

The render test should pin down four things. The exit code is 0. Standard error holds exactly that one line, counting both "Zeit" and "x" and naming line 1 as the first. The points come out as 0, 0.5, 0, -1. The audio after the 68-byte header matches the reference renderer for 441 frames at 44100 Hz and 16 bits. That shows a bad line really becomes 0 and the comma line is read as a number. The existing refusal test still covers files that cannot be read at all.